Two places independently ask for today's still-pending guest requests: a single room's card loading its own messages, and the overview that groups every room's messages by room. They are written twice with almost the same SQL, yet they go through different database calls, so they can quietly drift apart. Both views should use one definition of "pending and received today", with one room or all rooms as the only difference, so that a room's card and the overview always agree.

Right now `ManagerItem::loadMessages` builds today's date as "yyyy-MM-dd", queries `tbl_message_log` for `message_status=0`, its own `room_id` and a `recv_time` starting with that date through `gDatabase.querySql`, and appends each row to `m_messages`. `todaysMessagesByRoom` runs the same query without the room filter, but through `gDatabase.readSql`, then buckets records by `room_id`. The two copies differ in that database call and nothing else that matters. Which call is correct for a plain read probably deserves a look, but `readSql` reads as the intended one for a query-only path, so I will use it for both.

I will pull the query into a single file-local helper in the anonymous namespace. It takes a room id and adds the `room_id=?` condition and its bound value only when the id is greater than zero. Zero, or anything that isn't positive, means every room. `loadMessages` then assigns the helper's result to `m_messages`, and `todaysMessagesByRoom` loops over the all-rooms result to group it. One difference: assigning replaces whatever `m_messages` held, where the old code appended. If `loadMessages` is ever called on a card that already holds messages, it will no longer stack duplicates. I should confirm nothing depends on the old appending behaviour.

A test should check two things. A single room gets only its own status-0 rows dated today, and rows from other rooms, with other statuses, or from earlier days are excluded. The all-rooms grouping returns exactly the same records per room as the per-room call.